The source tree has drifted from a single formatting style. Many lines, especially the long `Fuzz::check` calls in the date fuzz harness and the SQL-building code, run far past the column limit. Closing `namespace` comments, include order, one-line `if`/`else` chains and `case` labels are written differently from file to file. I'd like every file to match the project's formatter style, including the fuzzer, the database layer and the models, so that future changes show only real edits in review. Behaviour must not change at all: no token, string or check may differ.

In the date fuzz harness, `checkText` and `checkDay` pack many `Fuzz::check` calls onto one line: the condition and a lambda that builds a `QStringLiteral(...).arg(...)` message. Several of these lines are very long. The `intOrNull` lambda and the `want` string in `checkDay` are the same, as is the string `t` built in `LLVMFuzzerTestOneInput`. The anonymous namespace closes with `} // namespace` and a single space. Other files have the same drift. Includes are not sorted: `<QFileInfo>` sits before `<cmath>`, `<atomic>` and `<QElapsedTimer>`, and `<QString>` sits before `<QList>`. `fnFormat` chains `if`/`else` bodies on single lines. `timed` puts its `template` header on its own line. Trailing comments in the `Query` accessor block are aligned by hand with uneven spacing.

Nothing is broken in behaviour. The cost is in reading and reviewing: long lines wrap badly in side-by-side views, and any later edit that touches these lines mixes reformatting with real changes. The fix is to run the project's formatter over every file in one pass. Fixing only the worst lines by hand would leave the style inconsistent and keep the noise coming back.

I'll accept the formatter's layout choices even where they look a little odd. If a lambda fits on its own continuation line, it goes there, aligned under the first argument. If it doesn't fit, the call keeps `[&] {` on the opening line and breaks the body. Examples of the second case are the `format(...)` message, where the `.arg(...)` chain moves to its own line, and the `read back as a date` message. Assignments that are too long break before the `=`, as with `intOrNull`, `want` and `t`. Short `case` labels fold onto one line with their `return`, as in `SQLITE_LOCKED`. Short templates join their declaration, as in `timed`. The namespace comment gets two spaces before `//`.

The main hazard is string literals. The formatter must not split or touch the contents of a `QStringLiteral`. That includes the Chinese message in `BatchModel::writeRow` and the character table `u" -+/0T\u0660\uFF10."` used to corrupt a date. Moving these as whole tokens is fine; changing their contents is not. I also need to check that sorting includes does not break a header that relies on an earlier include. Most of these are system and Qt headers that stand alone, so probably nothing depends on the order, but the build is the real check.

Comments have to stay attached to their code. Examples are "QDate's own reading of the pattern agrees." and "Years the text form cannot hold never read back as another day." in the fuzzer, and "the key alone: a null one is assigned" in `writeRow`. Other files not touched here also need a pass so the whole tree agrees, not only the ones I've opened.

For verification, the token stream should be the same before and after. The build, the existing tests and a short fuzzer run should behave exactly as before. A formatting check in the build or review flow would then hold the style in place, so this clean-up does not drift again.